Running several batches at once depends on the main window stitching together shared encoder state by hand. It counts running encoders by searching its own children, keeps the taken output names itself, and relies on each place that creates a batch to wire up "an encoder ended, wake the others". A batch created elsewhere, or not parented to the main window, would be left out of the count or never woken. The job limit is read separately from all of this. All batches should share one encoder budget and one set of taken names, and every batch should resume when a place frees up.

Today BatchDriver reaches the shared state through three separate routes. It calls main_->RunningTargets() to take and release output names. It calls main_->EncodersRunning() to decide whether another encoder fits. It sets limit_ from Module1::JobLimit() when the batch starts. On the Form1 side, EncodersRunning walks findChildren<BatchDriver*> with FindDirectChildrenOnly and sums each driver's Running(). ResumeBatches walks the same children and calls Resume on each. That wake-up only happens because frmMonitor::Timer2_Timer connects the driver's EncoderEnded signal to Form1::ResumeBatches.

The cause is that "the encoders of every batch" is not an object of its own. It is rebuilt from the QObject tree each time it is needed. A driver counts only if it is a direct child of the main window, and it gets resumed only if its creator remembered the extra connect. The names set, the count and the limit live in three places, even though Fill's loop needs them together to decide whether to start the next file. I want one object owned by Form1 that holds the taken names, with the same FoldOutputPath folding runningTargets_ had, plus the limit and the running count. Drivers register with it on construction. It is then this object's job to notice an encoder ending and resume every registered driver. Form1 keeps EncodersRunning and RunningTargets only as thin forwards for its own callers. The ResumeBatches slot and the frmMonitor connect go away.

I could keep the findChildren approach and just add the limit to Form1, but that keeps the parent-dependence and the manual wiring. I could also make drivers talk to each other, but that means every driver knowing every other one. A single pool that drivers join in their constructor avoids both. In the driver, every use of RunningTargets() becomes Pool().Names(). That covers Fill's Take, the Release/Take pair in StartUnderAnotherName, the Release in Record, and the TakenNames passed to OutputPath and PlacePath in TargetFor. The walk_ member's folding now also comes from Pool().Names().Folding(). limit_ comes from Pool().Limit() instead of Module1::JobLimit(). I assume it reads the same setting, but that needs a check.

The Fill condition keeps its shape: a batch with nothing running may always start one file, otherwise the total running across the pool must be below limit_. So one batch is never starved by another that fills the pool. The pool must forget a driver that is destroyed, or a resume could reach a dead object. I need to check that joining tracks destruction, for example through a QPointer or the destroyed signal. main_ is a guarded pointer that Record checks for null. The constructor, though, dereferences the raw main to join, which is fine because a host is always passed.

The BatchHost interface changes as well. Form1 now overrides Pool() instead of RunningTargets() and EncodersRunning(), so the interface header must declare Pool() and drop the old virtuals. Any other BatchHost implementation, such as a test double, needs updating too. BatchDriver's header probably needs nothing new beyond what the encoderpool.h include gives it. Whether the EncoderEnded signal still has other listeners needs a look before deciding to keep it.

A test should run two drivers against one pool with a small limit. It should check that the combined running count never exceeds the limit, except for the one-file allowance when a batch has nothing running. It should check that when one batch's encoder ends, the waiting batch starts its next file without any connect by the test. It should check that a name taken by one batch is not handed to the other. Finally, it should check that StartUnderAnotherName and Record release names so they become free again.